The control skins use their own private window messages: the skinned-query, the skin on/off switch, the tab close-box notice and the scroll re-create notice. Their names and values live in the control-skin header, apart from the rest of the skin engine's private messages, and they are named differently. Two sets of names for what is really one message family invites drift and double definitions. I want one naming scheme, with one definition for each message that both sides share. Control skins must keep answering, switching and being freed exactly as they do now.

Today the control-skin header declares four constants under an SM_ prefix: SM_SWITCHCONTROLSKIN (0x3506), SM_TABCLOSECLICKED (0x3507), SM_RECREATESCROLLSKIN (0x3517) and SM_ISSKINNED (0x3523). TSkinControl::BeforeMessage answers SM_ISSKINNED with 1 and does not pass it on. AfterMessage and SkinWndProc read SM_SWITCHCONTROLSKIN by treating WParam as a signed 32-bit value compared with zero. The dispatch code in IsControlSkinned and IsWindowSkipped relies on that query answer. The tests in this file hook a previous WindowProc, and a raw Win32 window procedure, to count which of these messages get through.

The trouble is that the skin manager has its own private messages under a SKIN_ prefix. The query and the scroll re-create notice are engine-wide ideas, and the form skin is the one that hears the re-create. Defining them a second time in the control header, under other names, is the source of the drift. So I move the shared ones into skin_manager.h, as SKIN_QUERY and SKIN_RECREATESCROLL. The control header then includes that file and keeps only the two messages that only control skins use. I rename those two SKIN_SWITCHCONTROL and SKIN_TABCLOSE so the whole family reads the same. I could leave the SM_ names as aliases, but that keeps exactly the duplication I want gone. A clean rename lets the compiler find every use.

Values matter more than names here. Raw windows and foreign controls see numbers, not identifiers. SKIN_SWITCHCONTROL and SKIN_TABCLOSE keep 0x3506 and 0x3507. I still need to check that SKIN_QUERY and SKIN_RECREATESCROLL in the manager header carry values that clash with nothing else the manager sends. Otherwise a skinned window could answer 1 to an unrelated engine message, or the reverse. The signed comparison on the switch's WParam stays as it is, so 0xFFFFFFFF still reads as off.

The rename reaches into BeforeMessage, AfterMessage and SkinWndProc, the two dispatch checks, and the HostWindow comment that names the re-create message. It also touches the tab skin's test form procedure, which vetoes the close notice, and every test that performs the query: speed button, edit, box, dispatch, object image and tab tests. Because the control header now pulls in the manager header, the edit tests can also use the form skin's paint request, SKIN_PAINTCONTROL with SKIN_FORM_ANSWER as the mark. That gets its own test that the client area is drawn into the given DC only when the mark is present.

In this file the test bodies stay the same and only the identifiers change. The switch test still has to pin several things down. The query is answered 1 by the skin alone, and the previous handler never sees it while the skin is active. Both 0 and 0xFFFFFFFF turn the skin off, after which the query falls through and returns 0, and WM_PROBE skips BeforeMessage. The previous handler hears the query exactly twice and never hears the switch. Switching on with 5 redraws at once.

The raw-window test checks that the subclassed window answers the query with 1 while the original procedure only hears WM_PROBE. After Free, the original GWLP_WNDPROC is back and the query reaches RawProc, which returns 7. If those expectations pass unchanged under the new names, the rename kept the numbers that matter.